The colour of the frame drawn around the plot panel is only known inside the graph export code, so any other code that draws the graph cannot match it. Also, the fitted-curve evaluator lives in the export header, although it is a general helper. Both should be shared properly.

Today the export header declares ExportGraph, ConfidencePercentOf and CurveValue, which gives a fitted curve's value at x in data units, or NaN where the curve is not defined. The header exposes no frame colour, so other code that draws the same plot probably keeps its own copy of the value and can drift from the exported picture. I will declare GraphFrameColour() in this header, returning a QColor. The header includes QByteArray, QImage, QRect and QSize but not QColor, so it also needs QColor. A single function is better than a second copy of the constant, because then export and any other drawing code read from the same place.

CurveValue does not belong to exporting. I am moving its declaration, with the same comment, to the header that already holds ConfidenceTFromPercent and ReduceDoubleBlanks. Its definition probably moves with it. Every caller that got CurveValue only from the export header now has to include the other header, and I still need to check each one. A test should check two things: that GraphFrameColour equals the colour the exported frame is drawn in, and that CurveValue still returns NaN outside the curve's domain.